The resource builtin tests still read and write engine globals directly: the current script arguments, the error state's last report text, and the header state flags `objectModel` and `format2`. The rest of the test suite is moving to go through the engine's accessor functions, so these direct uses are now stragglers that tie the tests to the globals' names and storage. Bring this test file in line with the others so it only touches that state through the accessors. Test behaviour and coverage must not change.

This test file touches engine state directly in five places. `ScriptNested` logs `g_CurrentScriptArguments.count` to compare the passed `argc` with what the engine thinks is current. `ReportText` reads `g_ErrorState.lastText->text`, guarding against null twice. The fixture's TearDown resets `g_HeaderState.objectModel`. The registration test flips `g_HeaderState.format2`, and the `script_execute` object-model test flips `objectModel`. All of these work, but they assume the state lives in globals with those names.

The companion test files already use the accessor style: `Script_CurrentArguments()`, `Error_State()`, `Header_State()` for reads and `Header_StateForLoad()` for writes. The global init code now goes through a setter as well. That points to the globals being hidden behind functions, so this file should follow the same pattern. The replacement is mechanical. Reads of the current arguments use `Script_CurrentArguments()`, the report text comes from `Error_State()`, and every header assignment goes through `Header_StateForLoad()`.

I could read the header with `Header_State()`, but this file only ever assigns. The const-looking reader is the wrong tool for writes, and the other tests write through `Header_StateForLoad()`, so I'll do the same.

`ReportText` now calls `Error_State()` three times instead of reading one global. That is fine as long as it probably returns a reference to the same object each time, and the neighbouring `LastReport` and `LastError` helpers already do exactly this. The null checks keep their order.

Resetting `format2` to false after the loop, and `objectModel` to false in TearDown and mid-test, still matters. Header state outlives each test, so a leaked flag would change how other tests register names or treat function objects. I keep every reset where it is.

No new assertions are needed. The existing expectations already pin the behaviour:
- the nested-call log string carries both counts;
- registered names and argument counts are checked per format version;
- `script_execute` returns 302 only when the object model flag is set.

If these still pass, the accessors read and write the same state the globals did.